Sheet reading has three faults. Phonetic readings (the furigana that Japanese workbooks attach to text) leak into inline-string cell values and comment text, so a cell shows its reading glued onto its value. Cell references written with non-ASCII letters that upper-case to ASCII, such as "ﬀ1", are not recognised as column FF. And a small sheet whose cells sit far apart makes the reader build a huge table of empty filler cells. That filler should be bounded by how large the sheet really is, and a sheet that needs more should fail with an error naming it, not exhaust memory.

Today the sheet and comment readers collect the text of every t element under a cell or a comment's text. They do not ask whether that t sits inside an rPh, which is a phonetic run, or inside phoneticPr. So the reading is appended to the value: straight onto an inline string, and with a space before it in a comment. I plan to keep a phonetic_depth counter in both loops. It goes up on rPh or phoneticPr, goes down on their end tag, and drops below zero never. A t only starts collecting while the counter is zero. I reset the counter when each c or comment opens, so a malformed part cannot carry it over to the next one. In the comment reader the counter applies anywhere in_comment holds, not only inside text. The shared-strings reader has the same fault and gets the same treatment, and these loops should all behave alike.

References are upper-cased with upper_ascii, which maps only a–z. Full case mapping can turn some non-ASCII letters into ASCII ones; the ligature "ﬀ" becomes "FF". If we keep upper_ascii, such a reference keys hyperlinks and comments differently from the cell it names, and parse_cell_ref rejects it. I will replace upper_ascii with upper_reference from the cell-text helpers everywhere in this file: hyperlink refs, comment refs and the r attribute. In parse_cell_ref, references are almost always plain ASCII, so I only build the upper-cased copy when some byte is 0x80 or above. Every other reference skips the copy and reaches the existing letter/digit scan exactly as it is passed in.

The filler problem is in SheetTableBuilder. It places empty cells to fill the gaps between the cells it is given. A few bytes can name a cell in a far column or row, so the output can be vastly larger than the input. I don't want a fixed cap on columns or rows, because legitimate sparse sheets would hit it arbitrarily. Instead the filler comes from a FillBudget that grows with each byte of sheet source read. The builder draws on the budget and reports overflowed() when a gap would exceed it. The budget is meant to belong to the whole workbook, so a file cannot multiply the allowance by splitting the same gaps across many sheets. For that reason parse_sheet_as_section gets an overload that takes the budget by reference. The old signature keeps working by giving the sheet a budget of its own. Whether parse() passes one shared budget to every sheet still needs a look.

Before each place I grant the budget the bytes the reader has advanced since the last grant, which is reader.position() minus source_counted. A cell is therefore paid for by its own bytes and the bytes before it. Right after the place, if the builder has overflowed, I return InvalidData with fill_bound_message(info.name). That way the user learns which sheet was refused, and no cell ends up in a wrong column. The legacy .xls reader takes the same budget from its WalkBudget and reports through the same message.

For edge cases: an unclosed rPh holds the counter up only until the next cell or comment. A stray end tag is ignored by the guarded decrement. A reference with non-ASCII letters that do not map to ASCII still fails to parse as before.

Tests should cover an inline-string cell and a comment carrying rPh and phoneticPr, where only the base text remains. A cell "ﬀ1" and a hyperlink on it should land at column FF. A tiny sheet with cells at distant references should fail with InvalidData whose message names the sheet. An ordinary sparse sheet should still parse, and two sheets should share one budget through the new overload.